Two problems with the meter's POSIX carrier. When a meter is still starting up, it refuses TCP connections for a moment, so connecting right after power-on fails even though it would work shortly after. There is also no way to throw away answers that arrived late and were never taken by a query, so they end up read as the answer to the next query. Connecting should ride out a brief startup refusal, and stale socket data should be droppable without waiting.

Right now connectSocket walks the addrinfo list once, calling connectWithin on each entry until one connects. If every attempt fails, it gives up with the socket error text, and a refused connection counts as a hard failure. I plan to wrap that walk in a loop that runs until a deadline at steady_clock now plus kStartingUp, sleeping 100 ms between passes. It only retries when errno is ECONNREFUSED, because refusal means nothing is listening yet. Other errors, and timeouts that already used up `timeout`, still stop at once. This depends on errno still holding the last attempt's error when the check runs. After the loop, `why` is taken from lastSocketErrorText as before. The Windows carrier needs the same loop using WSAECONNREFUSED.

For draining, FramedTransport::drain needs a readPending hook. DescriptorTransport serves both sockets and USBTMC. A socket buffers whatever the meter sends unprompted, so there readPending does a zero-wait readSome. A USBTMC read asks the meter for an answer, though, so for that case readPending must do nothing. Tests should cover three things: a listener that appears within kStartingUp connects, a refusal that persists fails after about that long, and drain on a USBTMC descriptor never blocks.